The edit script has no way to act out a user dragging the host window's frame to a new size. That leaves a plugin editor's resize handling untested from scripts. Add a script step that resizes the host window to a given width and height, with its arguments checked the same way expect-size checks its own.

The step parser works from the kShapes table. Each entry gives a word, a StepKind, a count of numbers and a usage string. Number checking then picks a bound and a description per kind. ExpectSize already takes two sizes with a lower bound of 1, described as "a size in pixels from 1 to 32767". A resize step wants exactly the same limits. So I add one shape, host-resize with two numbers and usage "host-resize WIDTH HEIGHT", and let the ExpectSize branch also match the new kind. That is better than a separate branch that repeats the same bounds. The enum needs the new HostResize kind, and the runner has to handle it.

The runner negotiates with the plugin. If it is CLAP, it checks can_resize, adjust_size and set_size and reports each outcome. A non-resizable editor, or a VST 2 one, is reported but does not fail the run. A test should pin down that "host-resize 0 300" fails on line 1 with "'0' is not a size in pixels from 1 to 32767; usage: host-resize WIDTH HEIGHT".